Importing a large record file freezes the window with no sign of progress, and there is no way to stop it. The import should report how many lines have been converted, and it should stop cleanly when the user cancels, the same way the solver and spectrum runs do.

Right now read_record_file and record_values read the bytes, split them into lines and call str_to_float on each line. Nothing gets reported, and nothing can interrupt the loop. The commands are moving to form.compute, which runs the work on a worker thread and polls a RunControl for total, done and cancel. So the record reader needs to take an optional RunControl pointer, defaulting to nullptr so existing callers keep working. It sets total to the line count and updates done as it goes.

Calling check_cancel on every line would add atomic traffic to a tight loop. Instead I update done and check every 4096 samples, then set done one last time when the loop ends, so the final count is exact. read_record_file also checks once after reading the file, because the read itself can be slow. With a null control nothing at all changes. A test should pin down that done equals the line count at the end, and that setting cancel beforehand makes the call throw Cancelled.